Every place that has to know about a URL scheme keeps its own list: the protocol column name in SourceProtocol::forScheme, the connection-probe check, source setup, measurements. Adding or changing a protocol means editing each list by hand, and the lists can drift apart. Each scheme's facts, starting with its column label, should live in one shared description.

Today forScheme maps a scheme to its column label with a chain of string comparisons. file, http, https, rtspt, rtsp/rtspu, rtsps, rtmp/rtmps, srt, udp and rtp each have a case, and it asks WhepSource::handles for WebRTC. Any other scheme falls through to its own name in upper case. The same knowledge is repeated elsewhere. ConnectionProbe::appliesTo tests http, https and an "rtsp" prefix. EntryPipeline hard-wires the WHEP settings. So I want a single table of protocols keyed by scheme. forScheme becomes a lookup through protocolForScheme that returns the entry's column, and it still upper-cases any unknown scheme, meaning one the program fails to open. That also drops this file's dependency on WhepSource.

The table has to reproduce the current labels exactly, including the odd ones. rtsp and rtspu map to "RTSPU", rtsps maps to "RTSPT", and rtmps maps to "RTMP". The WHEP schemes must still give "WebRTC". A test should check every scheme against its column and check that an unknown scheme comes back upper-cased. ConnectionProbe then reads a connectionProbe flag from the same entry, so its scheme set needs checking against the old rule.